A blocking acquire on the Redis-backed lock fails when the timeout in milliseconds is an integer too large to fit in a double. The caller gets an OverflowError, when such a value should simply mean "wait as long as it takes". A huge negative integer should wait without limit, the same as any other negative timeout. A huge positive integer should wait effectively forever. Other conversion errors should still surface as before.

Today `acquire` turns `timeout_ms` into seconds with `PyLong_AsDouble` and throws `nb::python_error` whenever an error is pending. For an int beyond the double range, that conversion sets OverflowError, and the error escapes to the caller. The fix is to treat overflow as infinity. I check for the -1.0 sentinel together with `PyErr_Occurred`, and I rethrow unless the error matches OverflowError. Then I clear it and ask `PyLong_AsLongLongAndOverflow` for the sign, which gives me `-HUGE_VAL` or `HUGE_VAL`. This probably fits the rest of the loop: a negative timeout already means no limit, and a positive infinity just never reaches the deadline. I still need to check how the loop compares `waited` against `timeout_seconds` when it is negative or infinite. I need `<cmath>` for `HUGE_VAL`.

I considered clamping to a finite cap like the in-process lock's longest-wait constant. Mapping to infinity keeps this code simpler, because it has no clock-deadline arithmetic to overflow; it only adds up pauses. Alongside this, `pause` switches from `nb::gil_scoped_release` to `py::ReleasedGil` from `py/gil.h`, matching the other lock. Tests should pin down three cases. A huge negative int blocks until the lock is released. A huge positive int behaves the same. A non-int timeout still raises its original error.